The batch settings keep the zoom channel as a bare string "r", "g" or "b", and the same three letters are checked or compared by hand wherever the setting is used. I want the batch zoom setting to hold a proper channel like the rest of the code, so that a typo cannot slip through. The command line should still accept r, g or b as it does now.

Right now parse copies the --zoom value into s.zoom as a string and rejects anything that is not "r", "g" or "b". workerArguments checks whether that string is empty before passing it on, and the tests compare it with letters too. The red, green and blue channels now have one shared definition: a Channel enum, a Channels array and channelName. So the zoom setting should become an optional Channel. Parse then finds it by walking Channels and matching each name's first letter, and an unset value means no zoom. I would rather take the letter from channelName(c).left(1) than write a second r/g/b table, because that table would just repeat what the shared names already say.

Edge cases: any value that matches no initial leaves s.zoom unset, so the error text "--zoom takes r, g or b" still comes out. When workerArguments hands the option to the worker, it has to rebuild the letter the same way so the parse still works in both directions. The Settings field probably becomes a std::optional<Channel>, and that needs checking. The tests have to change as well: the data helper should map letters to channels, the radio-button pick should compare channels, and the count of outputs should test whether zoom is set. A test should check that r, g and b each parse to the right channel, that anything else is rejected, and that the worker arguments parse back to the same settings.